The server now expects a data-connection TLS handshake to resume the session of the client's control connection. The test fixtures connect TLS clients directly, with no control session to resume, so their handshakes break. These tests should keep exercising plain TLS data handshakes under the stricter default.

The fixture sets up a temporary directory with a certificate and key. It writes a qorvex.conf containing only CERT_FILE and KEY_FILE, loads it through readacl, then calls tls_set_config(nullptr). Its clients open TLS straight to the server and never hold a control connection's session. Under the new rule that data connections must resume the control session, they would probably be refused. Rewriting every test to first set up a control connection and carry its session over would be heavy and beside the point of what these tests check. Turning on TLS_ALLOW_UNRESUMED_DATA 1 in the fixture config is the narrower fix.

The same config line, with a short comment on why, belongs in the other fixtures that build the same kind of config, so all of them stay consistent. readacl must still return 1 with the extra line, and the existing assertion already checks that. A separate test, probably elsewhere, should pin down that the default refuses an unresumed data handshake, so this opt-in does not hide the stricter default.